When a job cannot be computed (for example a trickle system that has no run), the designer shows the "Can't compute ...." message. The status bar keeps its profile text, and the output page gives no sign that nothing was computed. Earlier results and the report buttons can still look valid for the current inputs. When a run is refused or fails, the output page should say that the job was not computed and why, show no results, and offer no reports. The status bar should read "Not computed".

Today, in the refusal case, OKBitBtn3Click shows the message and leaves the status bar panel as it was. The existing test even pins that: it saves the profile page's status text and expects it back afterwards. Nothing on the output page records that the run was refused. The grid, chart and report buttons such as QRDetailedSpdBtn can go on showing whatever was there before. The profile Hgl stays null and LastPage does not become 2, which is right and must stay so.

I want the output page to have two clear states: results of the job's current inputs, or no results with a reason. The form gets a label on page 2 that carries the reason, built as "The job was not computed: " followed by the message the user already saw. A read-only ResultsShown() lets tests and callers ask which state the page is in. The report buttons are disabled while no results are shown, and the status bar panel reads "Not computed". Adding these checks to the current test avoids a second test that sets up the same no-run case.

The manifold test needs care. The form will probably decide whether the stored results still match the job, and the manifold dialog's run is meant to count as a run. So the fixture has to give the trickle rows the grade that run would have given them: Hgl 91.81 and Egl 91.9. Otherwise the output path may treat the job as uncomputed or compute it again, and that test is about the job not being run a second time.